During a continuous capture that saves each full buffer, the packet list can end up blank after the last wrap. The buffer still holds rows, but the list does not show them until someone interacts with the window. After every wrap or clear, the list should paint its rows and reach them in its scroll range without any user action.

InsertPackets appends rows, numbers them, and records mUnpaintedFrom as the first row PaintNewRows must draw. It sets that value only when mUnpaintedFrom is 0. The failing case is when rows are appended but not yet painted, within the paint pace, and then a wrap or clear removes rows before the next paint. mUnpaintedFrom keeps its old value, which now points past the rows that remain. The rows appended after that removal start at a lower firstRow, but the non-zero mark stops them from claiming it, so they are never painted.

The fix is to lower the mark whenever the new firstRow is below it, as well as setting it when it is 0. I could instead reset mUnpaintedFrom in every removal path, but taking the minimum at insert time is a single place and covers any removal. A test should drive the event loop through a wrap that leaves a small remainder, 47 rows in the other file's test, and check that the top row has ink, that the list count matches the buffer, and that the image height equals the count times the row height. It should do this both with auto-scroll off and with it on.